When a device cannot be reached, its commands go wrong in several ways. After the last attempt fails, lines still queued stay behind and go out whenever the unit comes back, long after their sender was told they failed. A refused login is retried like a timeout, and the device then shows online. A unit that answers the search shows online before its command port is reachable, and keeps being redialled at full rate. Every failed or dropped line should end once with its own result. A refused login should be reported once and not retried, and online should mean the link actually stands.

Today CDevConnection treats every failure alike. OnSendQueueReturn marks the device given up on a failure and emits OnCmdCompleted after every queue return, whatever the result. GiveUp silently clears the send queue. When the send queue reports a failure after the last attempt, nothing touches the queue, so the line waits for a later connection and runs then. The existing "silent unit" case expects exactly that, with one line left queued. SetOnline(true) calls UpdateFromDev and sets Online at once, even while the connection is still only being tried. MarkGivenUp keeps Online untouched. A refused login goes through the same three attempts and leaves the device showing online.

The core problem is that the queue has no way to fail its lines with a result, only to be cleared. I want the channel to fail what is queued, and the line in flight, with a per-line result through OnLineResult and FailSendQueue. Then every exit path uses that: the final failure in OnSendQueueReturn, GiveUp with E_CR_CONNECT_TIMEOUT, the search dropping the unit, and Disconnect. Disconnect also has to end a ticket in flight. While it resets a standing link its signals are blocked, so I record the ticket and current command first and emit the failure myself when the ticket is gone afterwards. Since failures now report everything at once, the success path should emit OnCmdCompleted only when the device's pending work result says there is something to report. Every failure path takes and discards that result, so the owner hears one outcome per failure.

A refused login needs its own state. Retrying sends the same name and password and gets the same answer, so OnLoginRefused stops the retry timer, uses up the attempts, sets LoginRefused, fails the queue with E_CR_FAILED and reports once. Repeat send-queue returns in LoginRefused or Rejected are ignored. OnLinkDown must not overwrite the state with Offline when the refusal closes the connection, and neither may SetOnline. A search answer alone does not retry the login; only a new command does.

For a unit that answers the search but whose command port stays shut, I considered simply reconnecting on every online check. That hammers a dead port. Instead MarkGivenUp counts failed rounds and sets a pause of checks that grows with each round. The comment gives the sequence as 0, 1, 3, 7, 11, and the pause is capped at kMaxReconnectPause - 1. OnLinkUp resets both. While a round is under way (Connecting with failed rounds), further search answers do nothing. MarkGivenUp also returns early when the link turns out to be connected, and it emits a state notification when the device was shown online.

One edge case is a new command arriving while the retry's connection is already opening. ConnectToDev should not abort that for a second one, so a call not coming from the timer returns when the channel is connecting or connected. I also have to make sure SetOnline(false) decides whether anything was pending before it resets and fails the queue, since afterwards the queue is empty.

Tests should pin down that the queue is empty after giving up in every case. Each line should get exactly one OnCommandResult, carrying the same failure as OnCmdCompleted, and the device should not show online afterwards. A silent unit still gets three connections. A refused login makes one connection, logs no timeout and shows only the first "connecting..." message.